The skin data code decides on its own, inline, whether a stored skin stream is empty, damaged or a real archive, and how ini values are parsed. These rules should sit in one shared place, so tests can check them directly without building a form or stream, and behaviour must not change.

Today TSkinData::ReadSkinStream reads a 32-bit length and returns when it is zero or negative. When the length is larger than the bytes left (stream.Size() minus stream.Position()), it throws EReadError with "Stream read error". Only otherwise does it size a TMemoryStream and read. The rule is correct, but it lives inside a method that needs a live stream to test. The colour parsing and bitmap entry-name helpers in the element builder have the same problem, and they are moving into one shared values header.

I want a pure function that takes the length and the remaining byte count and returns one of three outcomes: empty, damaged or archive. ReadSkinStream then switches over that result, so a new outcome would show up as an unhandled case. The size check must still run before any allocation. The remaining count is probably wider than 32 bits, so the helper has to compare the two values without narrowing the remaining count. Tests should cover a zero length, a negative length, a length exactly equal to the remaining bytes (an archive), and one byte more (damaged).